The multigrid solver for the thin-plate field estimate has to form the residual w∘g − (w∘x + scale·Bx) at every level. Today the operator can only give the system product w∘x + scale·Bx in one pass, so the residual takes a second sweep over the grid to subtract from w∘g. The operator is bound by memory, so that extra read and write of the whole grid costs real time. I want a way to get the residual in the same single pass as the stencil, with results that match the existing system product exactly, and a test that checks it.

Right now applyThinPlate takes an optional w. With a null w it computes out = out + scale·Bx. With a w it computes out = w∘x + scale·Bx. The choice is made at run time in two places. One is a lambda called put that the face voxels use. The other is a branch that calls innerRow<true> or innerRow<false> for the 25-point interior stencil. addThinPlate and weightedThinPlate are thin wrappers that pass nullptr or w. A residual has to come after this, as its own loop that reads w, g and the system product back in and writes out again. That is the second pass I want to remove.

A boolean cannot express three outcomes. So I am changing the template parameter to a small enum with three cases: add, weighted and residual. One inline function, put<mode>, combines the running out value, w, g, x[v] and the stencil value for each case. innerRow and the edge lambda in applyThinPlate both call that function, so the interior and the faces cannot drift apart. The residual is written as w·g − (w·x + value). That keeps the same order of operations as the weighted product, which I want so that the residual equals w∘g minus exactly what weightedThinPlate would give. applyThinPlate itself becomes a template on the mode and takes g as well. This also removes the run-time branch on w and settles the mode at compile time.

I could have kept the boolean and added a second flag for "subtract from w∘g", or made the residual a separate function. Both would duplicate the stencil or add another run-time branch in the hot loop. Passing pointers that may be null and then reading them in the add mode is also a hazard. So each call site passes 0 instead of w[v] when the mode is add, and 0 instead of g[v] unless the mode is residual. The pointers passed into innerRow are nullptr in those cases, and they are never dereferenced. innerRow's signature gains a g pointer marked __restrict, like the other pointers.

The edge cases are the face voxels, the rows with no interior (where from and to both equal d.x), and axes too short for some differences. All of these go through the edge path, which now uses the same put<mode> function. So the residual should be correct at the faces as well as in the middle. In residual mode, the old value of out is passed to put but never used. Callers do not need to clear it first.

Outside this file, the header needs a declaration of thinPlateResidual(d, h, w, g, x, out, scale) with a one-line description. The multigrid code can then call it where it now builds the residual itself. That side probably also wants the prolongation to add into the correction, not overwrite it, so that step can skip its own extra pass too. I still need to check how the vcycle wires this in.

For the test, the existing roughness-operator test builds B from explicit second differences on several grid shapes. Some have an interior, some have none, and some have degenerate axes. I will call thinPlateResidual with g equal to x. Then w∘g − w∘x cancels, and the result must be −scale·Bx, or −3·expected[v] within the same tolerance. That checks the residual against the definition at every voxel, both at the faces and inside. It also makes sure the new path does not disturb the add and weighted results, which are checked in the same loop.